The score server accepts score reports but has no way to take replay uploads. Once a player has reported a score, the server should accept the replay behind it and have an outside verifier program check it. Operators need to configure this from the command line: which verifier to run and its data folder, its CPU and wall-clock time limits, how many checks may run or wait at once, how large an upload may be and how many may be read together, and a per-address upload rate. The usage text should document these options, and settings that cannot work together should be refused at startup.

Today this file maps each value flag to a setter. The numeric ones go through `Number(min, max, setter)`, which rejects anything outside its bounds, and the path-like ones reject an empty value. The version and report rate limits each have a burst and a refill flag, and `--rate-clients` sets `maxClients` on both. `kServerUsage` lists all of this. Nothing here knows about replays. The body cap, `--max-body-bytes`, tops out at 256 KiB, and the comment above it promises that a connection stays under 1 MiB of memory.

The server is about to accept `POST /cgi/replay.pl?token=T` and pass each upload to an external verifier process. That needs the program path, an optional data folder passed on as `--data`, a per-run CPU time and wall time, and the number of verifications running and queued. It also needs upload settings kept apart from the ordinary body cap: a maximum upload size, how many upload bodies may be read or verified at once, and a separate per-address rate limit. The front end's limits and `ServerOptions` are gaining these fields alongside.

I'll reuse `Number` for every numeric flag so the bounds sit next to the flag. CPU and wall seconds take 1 to 3600, jobs 1 to 64, queue 0 to 1024, upload bytes 1024 to `1 << 20`, uploads at once 1 to 4096, burst 1 to 1'000'000, and refill 1 to 86'400'000 ms. The upload byte ceiling is deliberately 1 MiB, and the usage text says so. The upload limiter should follow `--rate-clients` like the other two limiters rather than get its own flag. For `--verifier`, I'll leave the parsed default empty and let main fill in `rivoltra-replay` beside the server binary. That keeps parsing free of filesystem lookups and lets the tests compare plain values.

One rule spans several flags. Each queued upload holds a request thread, and the table page still needs a thread free, so running plus waiting must stay below `--threads`. A single setter can't check this, because flags come in any order, so I'll add a separate check that runs after parsing. It returns a message, or nullopt when the settings are fine, and the condition that fails is `running + waiting >= workerThreads`. Main prints the message and exits with 2, the same code as a parse failure. The defaults, 1 running and 2 waiting against 8 threads, pass the check. The usage text should mention the rule next to the queue flag.

A few edge cases. A queue of 0 is allowed: any upload beyond the running ones is answered 503. I don't relate wall time to CPU time here, so a wall limit shorter than the CPU limit simply ends the run sooner. The memory comment on `--max-body-bytes` is no longer true for uploads, so it needs a note that uploads are capped separately and limited in number by `--uploads-at-once`. The default-program note in the usage text has to match what main actually does.

Tests should pin down the defaults: 1 MiB upload cap, 1 running, 2 waiting, 5 s CPU, 6 s wall, burst 5, and no conflict. They should check that every new flag lands in the right field, including refill in milliseconds. For the thread rule, 2 jobs plus 5 queued should pass with 8 threads and fail once threads drop to 7. Parsing should refuse 1048577 upload bytes, zero jobs, an empty verifier and a zero wall time.